RTCM 3 recordings can only be decoded properly when the user enters the GPS week in the week dialog. Without a week, the decoder should work out the date from the stream itself: message 1013 when it is present, and otherwise the GPS ephemerides. Ephemerides that arrive before the first observation must also be dated correctly, even though their 10-bit week field is ambiguous near a week's end.

One receiver sends BDS times in the first 14 s of a GPS week modulo 2^30 ms instead of modulo a week. Those epochs must still come out in the right week.

Today the test fixture's `Decode` helper always fills `RtcmWeekInfo` with mode 0 and `kWeek`, so every stream is dated by the week the dialog hands over. There is no way to exercise a stream that has to date itself. I want `Decode` to take a week, with 0 meaning none given. In that case it sets mode 1 and `minusOne` to -1 and leaves the dating to message 1013 or the ephemerides. The existing tests keep their default of `kWeek`.

There are two sources for the week. Message 1013 carries an MJD and UTC seconds of day, which is an absolute date, but it may arrive after several epochs. The epochs before it must then be dated backwards from it, counting the week ends that have passed since the first observation. GPS ephemerides carry only a 10-bit week field. That field goes with the time the message was sent, not with toe. An ephemeris sent late in week 2009 with toe 0 belongs to week 2010, so I can't copy the field across. The week has to be the one that puts toe or toc within half a week of the observation time. An ephemeris that comes before any observation has nothing to be placed against yet. The file decoder therefore has to hold it until the first observation and then date it near that observation. That is what the `HoldRtcmEph` and `DateNearFirstObservation` work in the file decoder is for.

The edge cases are what the tests need to pin down:
- A 1019 message after the first epoch, with toe 0 of the next week: the epochs run 604260 through 30 across the week's end and start in week 2009, while the ephemeris is dated 2010/0.
- The same 1019 message before the first epoch: same result.
- A stale week field first, then a fresh one: the epochs are in week 2010, the stale record stays 2009/0, and the fresh one is 2010/7200.
- Message 1013 alone after an epoch at 262800: this must yield week 2094.
- Message 1013 arriving after an ephemeris of week 2093: the epochs go to week 2094 while that record keeps 2093/302400, because the absolute date from 1013 takes precedence for the observations.

The test builds each 1013 and 1019 frame with small helpers. It also checks both the epochs and the toc list of `data.ephemerides`.

The BDS wrap is a separate need. BDS time runs 14 s behind GPS time, so in the first 14 s of a GPS week the BDS stamp still belongs to the old week. One receiver encodes that as (GPS time − 14 s) modulo 2^30 ms, which gives values just below 2^30 ms and well beyond 604 800 000. I'll extend `BdsAcrossTheWeeksEnd` to run both encodings and cover i from −3 to 16, so that the whole 14 s window and a few seconds after it are included. Every epoch from i = 0 on must land in `kWeek + 1`.

The alternative of simply rejecting out-of-range epoch times would drop real data. Accepting any large value would misplace corrupt ones. The companion decoder test settles the rule: a value within a minute below the end of the field is treated as a wrapped time, and any other out-of-range value is refused and counted. GLONASS follows the same rule against its day field, except that a time inside an inserted leap second is kept.

Finally, unit tests alone aren't enough. I'll add a test over every `rtcm3/` recording in `kUbxAndRtcm3Recordings`, decoded with no week given. It compares the first epoch against the first epoch of the independent reference RINEX, which was produced with the true date. The weeks must be equal and the seconds must be within 20 s, because the reference drops some epochs; for GMSD7, for example, it drops the BDS-only ones.